Today a playing sound shows up in the desktop's sound mixer with no useful name. The player only learns that a stream ended, finished its buffer or was moved by polling it at a fixed interval. A volume change made in the desktop's mixer never reaches the program's own volume setting. The program should name its streams for what they play, and react at once when the stream's state changes. When a stream plays elsewhere because its output is away, the player should be able to tell, and outside volume changes should come back to the program.

Right now the header lets a caller open a stream with only a device id and a format, and the only way to learn whether the output is gone is the static Gone() check. The player thread calls Open(FOutDevice, FWaveFormat) and then waits on its condition variable with wait_for(kDoneCheckInterval), waking on a timer to look at the header flags and the device. Over the sound server that is wasteful. The server knows when a stream is moved, when its buffer drains and when the connection drops, and the program never hears of it.

I am adding an optional title to Open, defaulting to empty so existing callers still compile. The player passes a name through TWOThread. I am also adding SetWake, which takes a callback that runs on another thread and must return immediately. It returns false when a backend cannot report events. PortAudio probably cannot, so the player keeps its timed poll in that case and waits on an event flag only when SetWake returned true. WhereItPlays reports OnOutput, Elsewhere or Unknown. Unknown leaves backends that cannot say falling back to Gone(). WaveOutTakeOutsideVolume hands a mixer-made volume to the program once, as a one-shot.

The device interface behind WaveOut needs matching virtuals, and the server backend must ignore volume reports that echo its own last set value, or it would feed its own changes back as outside changes. Tests should cover four things. A wake fires on end, drain and move. A backend without events still gets polled. A self-set volume is not reported as outside. The outside volume is taken exactly once.